Deleting a file by its plain name (no "*" or "?") can remove every file in the folder whose name differs from it only in case, when only the one file the program names should go. Path lookup likewise settles ambiguous case-insensitive matches without a clear rule. Open and delete should also refuse names that cannot be a single file of a folder.

Today delete_files treats every last component as a pattern matched ignoring case. A name without wildcards therefore still matches each entry that equals it ignoring case, and on a case-sensitive file system that can be several files. map_path is documented to fall back to a case-insensitive match but says nothing about what happens when more than one entry fits. I want one rule for both. map_path takes the exact name first, else the single entry matching ignoring case; with two or more such entries none is chosen and the name is kept as built. delete_files, when the last component has no "*" or "?", resolves it through map_path and deletes just that one file, so open and delete always mean the same file.

I also need a check, shared by open_file and delete_files, that a name is one plain file name: not empty, no control character, and none of " < > | * ? : \ /. What these callers report for a rejected name still needs a look; error 64 for a bad name is probably the fit. Tests should cover an exact match winning over case variants, two case variants with no exact match, deleting a plain name next to case siblings, and rejected names.